Today the order of each draw round comes from an ordinary random source. Nobody outside the operator can check afterwards that the winners were not picked by hand or redrawn quietly. Wanted: a verifiable mode. A commitment is published when the task opens, and the secret is revealed when it closes. With the saved pools, anyone can then recompute every round's winners and confirm them.

Right now OpenCandidates has m_pool.open read the candidates and shuffle them in one step with m_env.random. ContinueCandidates reuses the open pool whenever the prize and the filter text are unchanged. Nothing ties a round's order to anything that could be checked later. I want the task header to hold a seed and its SHA-256 commitment. verifiableRounds() reports whether the seed is set, and commitment() gives the hash to show and log when the task opens, through logTaskOpened and startCommitment. At close, RevealSeed logs the seed and writes a verification file. Later rounds then need a fresh commitment, because the old seed is public.

So I split the pool into read and shuffle. In verifiable mode I seed a ChaCha generator from the seed, the prize, the next batch number and the pool's numbers hash, and I store the pool so the round can be redone. I keep m_poolBatch so that RecordWinners refuses the round if the batch or the prize has moved. For the same reason, a verifiable round always reads its pool afresh instead of reusing it. Tests should pin down that the order is deterministic for a given seed, prize, batch and pool. They should also cover that a stale batch is rejected, and that a reveal followed by verification reproduces the winners.